Converting very large hand logs uses memory that keeps growing with every hand. Each index entry is bigger than it needs to be, and writing ahead keeps its own ever-growing list of numbers. Per-hand memory should shrink, and the output should stay the same.

A HandIndex::Entry now holds an id, a length and a 64-bit offset, which comes to 16 bytes. The length probably has no reader any more, though I still need to check the callers of add. Keeping the offset as two 32-bit halves, read back through offset(), makes an entry 12 bytes. order() has to compare offset() instead of the field. WriteAhead also keeps letOutIds_, a copy of every number let out, only to tell repeats from late hands. The index already holds every hand, including the one just offered.

So I keep only lastLetOut_ and ask the index whether the last entry's number appears among up to a bounded number of entries before it. A repeat that lies further back is treated like a late hand and stops writing ahead. The lookup must handle an empty index and a window larger than the index. A test should check that within=2 finds the repeat, within=1 does not, and that a fresh number is not reported.